The workbook core still exports helpers that nothing uses any more: turning a day serial back into a calendar date and time, and asking whether a number format shows dates or times. The workbook class has similar unused leftovers. They widen the public surface and must be kept working for no benefit. Remove this dead code so the module is smaller and easier to maintain. Formatting and reading results must stay exactly as they are now.

Right now the number-format code exports SerialToDateTime and TNumberFormat::IsDateTime. SerialToDateTime rejects non-finite serials, negative ones and anything above kLastSerial + 1. Otherwise it rounds to whole milliseconds with kMsPerDay, gets the date from SerialDayToDate, and splits the remainder into hour, minute, second and a fraction. IsDateTime reports true when any section of the parsed code has Layout::Date. As far as I can tell neither has a caller in the reader or the workbook. The workbook's DisplayText, the only likely user, is going away too, so I am removing both definitions and their declarations. Keeping them "just in case" would leave public API that nobody exercises, and it would drift silently.

Before I delete anything I need to confirm by a project-wide search that nothing else calls them. I also need to check that SerialDayToDate and the millisecond constants are still used by date formatting itself; otherwise they turn into unused internals. DateTimeToSerial stays. Any unit tests that call the removed functions must go too. The existing tests that format date and time codes through FormatNumber should still pass unchanged, and they are what matters.